Frame tracing during a replay can only be turned on through the KREL_TRACE and KREL_TRACE_EVERY environment variables. Code that drives a replay session needs to be able to request a trace file and sampling interval directly. The environment variables should keep working when nothing is set in code.

Right now ReplaySession::Begin reads KREL_TRACE itself. If that is non-empty, it parses KREL_TRACE_EVERY with atoi and clamps the result to at least 1. It then builds a FrameTrace and hooks it into w.trace. The environment is the only input, so a caller holding a ReplaySession (a command-line option or a test) has no way to turn tracing on except by mutating its own environment. I'm adding a trace_path_ and trace_every_ (default 1) pair to the session, plus a SetTrace setter next to SetOptions. Begin falls back to the environment only when trace_path_ is still empty, so an explicit setting wins.

I'm moving the clamp with std::max(1, …) to the point of use. That way both a bad env value and a zero or negative argument to SetTrace end up as 1. One thing to check is whether callers are meant to call SetTrace before Begin, because setting it afterwards has no effect. Tests should pin down four things: SetTrace overrides KREL_TRACE, the environment is still honored when SetTrace isn't called, a non-positive interval behaves like 1, and w.trace is set only when a path exists.